The kinematics model assumes every leg has the same horn length and the same rod length. On a robot as built that is often untrue: rods are cut by hand and horns come from different batches, so each leg can differ slightly. Today those differences cannot be expressed, and both inverse and forward kinematics silently use the shared lengths, which leaves pose errors. I want each leg to be able to carry its own horn and rod lengths, used consistently everywhere legs are solved. Legs without their own values should behave exactly as they do now.

In the forward kinematics file, every place that touches a leg's geometry reads the two model-wide scalars. `horn_tips_of` takes a single `a` (callers pass `model.motor_arm_length`) and builds every leg's horn tip from it. `rods_and_residuals` and `lowers_residual` both compute the residual as `model.rod_length` minus the rod's norm. So the Jacobian in `step_system`, the determinant in `rod_jacobian_determinant`, the Gauss-Newton iteration in `forward_kinematics` and the line-search acceptance all share one horn and one rod length.

The model is getting optional per-leg lengths on `Branch`, with `horn_of(i)` and `rod_of(i)` falling back to the shared values. I route every per-leg read in this file through those accessors. The simplest version of `horn_tips_of` takes the model rather than a scalar and asks for `horn_of(i)` inside the loop. I keep the `a * 0.0` third component, so a non-finite horn on a given leg still shows up as NaN in that leg's tip. Every residual uses `rod_of(i)`. Passing a six-element array of horn lengths into `horn_tips_of` would work too. But taking the model keeps the signature matched to the other helpers, and it means no caller can hand in the wrong array.

The fallback matters for edge cases. A leg without its own lengths reads the shared ones at each call, so changing `motor_arm_length` or `rod_length` on the model still reaches that leg. A leg added with explicit lengths equal to the shared ones should give bit-identical results to one added without them. That holds as long as the same doubles flow through the same arithmetic, which they do here because only where the value comes from changes. The jacobian columns built from `rods` and `tips` pick up the per-leg values automatically.

Other places have to change as well. The inverse kinematics currently builds one `LegConstants` from the shared lengths per call. It has to become per-lane, built from the pair of legs in each lane, and the cold path `angle_without_cancellation` has to build its own constants for the single leg. The test helper that computes rod errors also uses the shared lengths and needs the accessors. Spec validation should check each leg's effective horn and rod for being finite and positive, then register them with the new `add_branch` overload.

Tests should do three things. First, build a model whose legs have distinct horn and rod lengths, run inverse then forward kinematics, and check the pose round-trips with near-zero rod errors. Second, check that a leg given the shared lengths explicitly matches a leg without them bit for bit. Third, check that changing the shared lengths still affects legs that have no per-leg values.